In the continuous-beam input page, a span whose stored length, width or height is something an edit box cannot hold (no number, an infinity, or a width or height with a fraction of a millimetre) still shows some value in its box. That shown value can then be saved back over the stored one without the engineer noticing. Such a box should show nothing instead. When the engineer modifies that span and leaves the box empty, the span should keep its own value. Inserting a new span with an empty box should be refused. A case whose stored kind is neither dead nor live should likewise check no kind button.

Today DoDataExchange runs DDX_Text on IDC_CB_SPAN_LENGTH, IDC_CB_SPAN_WIDTH and IDC_CB_SPAN_HEIGHT every time, from m_dEditSpanLen, m_nEditWidth and m_nEditHeight. Width and height are whole-number members, so a fractional stored value is probably cut to an integer before it reaches the box. A length that is not a number gets whatever text DDX makes of it. When the boxes are read back (for example by 修改), that converted text becomes the span's value, and the input check never sees the bad stored one. The kind radio has a similar problem: DDX_Radio with an out-of-range m_nCaseKind cannot show "neither".

I plan to keep a flag per span box, m_bSpanBoxEmpty[3]. I will not try a sentinel in the members, because an int cannot carry "no value". ShowSpanInEditor sets each flag when the record's value cannot be held in that box. A new ExchangeSpanBoxes then writes an empty box for a flagged one. On save it skips a flagged box while its text is still empty. Once something is typed there, it exchanges normally and clears the flag. CheckSpanInput needs a bModify argument because an empty box means different things: for a modify, the span keeps its stored value; for a new span, it is a refusal. Callers of CheckSpanInput need updating. I also want a CasePosition helper so a case node's label can be rebuilt from its index.

Tests should pin down these cases. A NaN length, an infinite length and a 250.5 width each show empty. Modify with the box untouched keeps the stored value. Insert with an empty box is refused. Typing into a flagged box makes it behave like any other box. Switching tabs does not replace a shown stored out-of-range value with a bound notice.